The CLI test file holds a per-profile acceptance test. For every catalogue line, it runs the CLI convert command on a tiny 160x120, half-second clip. It then checks only that the output file exists under the expected name, that it has an audio stream, and that it has a video stream where expected. That proves little about whether each profile really produces what it promises: the container, the codecs, the frame size and rate, the sample rate and channels, and the duration. The per-profile check should move to a dedicated, stronger suite, and the CLI tests should return to testing the CLI itself.

Right now the CLI test file carries CliEveryProfileTest. It is parameterised over ProfileLines(), meaning every OutputFormatLines() entry that has a Profile. Its SetUpTestSuite writes one small clip. Each case runs "convert --profile N --output-folder ...". It lowercases FormatKey to predict the output name, then checks the exit code and the "input -> output: Done" line. Through RunFfprobe it asserts that an audio stream exists, and that a video stream exists unless the profile uses the generic reader (TParameterReader::prGeneric) and IsAudioOnlyFormatKey is true for its key. That is a smoke test. It never looks at which codec, container, size, rate or duration came out.

The profile-level checks are going into their own suites, built on a shared ProfileRun helper. That helper makes a source clip, converts it through a TProfileConverter using SettingsFor(profile, lists, folder), and reads ffprobe JSON. One suite converts every profile at its defaults, from a 2-second 640x480 stereo clip. It then maps codec-list entries and format keys to what ffprobe reports, including the major brand for the ISO family such as 3gp, 3g2, isom, qt and M4A. A second, longer sweep changes each entry of the video codec, size, audio codec, sample-rate and audio bit-rate lists one at a time. Every combination either converts or gives a reason. With those in place, the CLI version only duplicates a weaker check at the cost of a full CLI run per profile. So I'm dropping it rather than making it stronger. Driving the CLI per profile would also leave out the list-entry sweep, which needs direct control of TParameterLists.

Once the suite is gone, this file no longer needs several things. ParameterReaders.h was only there for TParameterReader and IsAudioOnlyFormatKey. <cctype> was for tolower, and <memory> was for the unique_ptr holding the temp folder. ProfileCatalogue.h stays, because other tests here probably still use it; I'll confirm that when I build. The remaining CLI tests, such as the Ctrl-C test and the convert usage errors, stay as they are.

One coverage question needs care. The CLI path for --profile with a number, and the "Done" output line, should still be covered by some CLI test. That mapping from number to profile should probably be exercised at least once, since the old suite exercised it implicitly. I need to check whether an existing CLI test already converts with --profile. If none does, a single representative case is enough.

The new tests need to pin down a few things. Audio-only keys must have no video stream. OGG must keep video even though its profile offers no video list, as the old comment noted. NTSC rates written rounded must compare within tolerance. The output length must match the source's, and a failure must always come with a non-empty reason.